The batch summary CSV holds only the point result, the LCF weights and valence, and the map statistics. It leaves out the uncertainties the analysis already computes: the point method's sigmas from counting noise, the LCF's fit statistics and sigmas, the energy shifts applied to each spectrum and to the images, and the LCF run with the target's shift fitted. A user comparing many jobs in a spreadsheet has to dig these out of messages by hand. The table should carry them, and the existing columns should stay first and unchanged so that current readers keep working.

Today SummaryRow is filled from three places. setPoint takes the method, a, valence, t/ts and the chosen t ratio from a PointResult. setLcf takes the two weights and the valence from an LcfResult when it is ok. setMap takes the map statistics. SummaryTable::header and line write nineteen columns ending with files. PointResult already carries hasSigma, sigmaA, sigmaValence and sigmaTts. LcfResult already carries a statistics block and an optional shiftFit. The input side records shifts per spectrum and one for images. None of this reaches the table.

I'll put every new column after files, because readers that index the first columns, and the series test that checks the header prefix, must keep working. That test's expectation has to change from an exact header ending in "files\r\n" to a prefix ending in "files,". On the struct side each new value defaults to kNone, and number() presumably turns that into an empty cell. The point count is the exception: it becomes a long long with -1 meaning no LCF, written with count(r.lcfPoints, r.lcfPoints >= 0). That follows the pattern mapPixels already uses.

Several values are only meaningful under some conditions, so I'll set them under exactly those conditions. sigma(t/ts) is only copied when the method isn't ThreePoint; the header comment says it belongs to the four-point methods. LCF statistics are copied only when s.defined. The fraction sigmas also need s.fractionDefined. The point count is always copied once the LCF is ok, since n is meaningful even when the statistics aren't. The fitted-shift block requires both hasShiftFit and shiftFit.ok.

The fitted shift's valence is a problem. LcfResult stores valence for the main fit, but the shift fit has a result and sigmaA and no valence. Computing valence needs the two reference valences, so setLcf gains v1 and v2 parameters. I could read them from the inputs inside SummaryRow instead, but passing them keeps setLcf independent of AnalysisInputs. The valence comes from result.valence(v1, v2), and its sigma is |v1 − v2| times sigmaA. That is the same scaling the test checks for the sigma-valence map. Every caller of setLcf has to be updated to pass the valences, and I still need to find those callers.

For the shifts, a new setShifts takes AnalysisInputs. It fills reference 1, reference 2, target and blank from in.shifts, but only where in.spectra[k].valid(). That way a job without a blank doesn't report a meaningless zero. The loop runs over AnalysisInputs::SpectrumCount against a fixed array of four field pointers, so it assumes that order and count. imageShift is reported only if some row has an image. The header needs a forward declaration of AnalysisInputs. The batch runner has to call setShifts, which I'll wire up where the row is built.

For tests, the batch test that runs the panel alongside should write a summary. It should check that every data line has as many fields as the header. It should also check that sigma_a matches the "±" value the panel prints, and that the shift and LCF statistics columns agree with the panel's figures. The series test pins the unchanged prefix.